When the fixed format reads a series, it quietly changes some values. Whole numbers get 10 implied decimals, and blank lines become 0. The interactive dialogue reports only the value count, so the user never learns this. After the count, the dialogue should add a note saying what the reading changed, and only when it changed something.

ImpliedDecimalsNote builds the right sentence from the two counts. It returns an empty string when both are zero. It lives beside the delimiter and reading-description helpers and is declared in that header, but LoadSeries in the dialogue, which has count.implied_decimals and count.blank_records in hand, never calls it. I want the dialogue to write "Note: " plus the note right after "The time series contains … values". I want it to write nothing when the note is empty. The function belongs with the fixed-format counting code, next to CountValues and LoadTrainingValues. So I move both its declaration and its body there. Its old file then includes "text/series_file.h", and so does another source that probably still calls the function.

The test should pin the exact dialogue lines. A file with three whole-number values and two blank lines should show the count line, then the note with plural wording. Then the first question, " 1) Length", should follow. A file where every value already has a decimal point should go straight from the count to that question, with no note.